The ftplib interop suite exercises every command of the HELP list, resumed transfers, SIZE/MDTM, type E and the four listing forms, but it never checks MLSD or MLST. The server now has machine listings, with facts that OPTS MLST can select, and a real client should confirm what they report. Python's ftplib, driven through the existing client script, should list a folder with MLSD and look up entries with MLST. The facts it reads must match the files, for both a full-access and a read-only account, in passive and active mode.

Today the Ftplib tests cover the HELP commands, resumes, SIZE/MDTM, type E, the LIST-style forms and confined and read-only accounts, each ending with expect_data_connections(!GetParam().active). Nothing drives MLSD or MLST from ftplib. The session now carries a listing_facts set for MLSD and MLST, so these listings need checking against a real client. lftp gets MLSD coverage elsewhere, but only through its own parser. ftplib's mlsd() hands back the raw facts, which lets the client script compare type, size, modify and perm exactly.

I'll build a LISTING folder holding a subfolder, two files of known sizes and a name with non-ASCII characters. That last one probably checks that MLSD names go out as UTF-8 and are not mangled. SETUP.BAT is read-only, so its perm fact must not offer writing. I'll pin the mtimes to the second, with one in 2008 and one in 2107, so the modify fact is tested across a wide range of dates. The test runs the "mlsd" action with --path LISTING as both the UNIX user and the read-only user, and adds --read-only for the second. The perm facts probably differ for that account, and the script needs that flag to know which to expect. ftplib_client.py needs a matching "mlsd" action that compares the facts against expectations, probably recomputed from the files, and prints OK.

The test asserts a zero exit and "OK\n" from each run. It also checks that the log contains "C->S: MLSD LISTING", so the listing really went over MLSD, and that the data connections used the mode the case chose. I'll also update the file's header comment to mention MLSD and MLST.